Trip statistics have two faults. A sudden position jump that never comes back, such as a receiver settling after a cold start, is treated as travel. It inflates the moving distance and so the average moving speed. Climb is also counted across a segment break, so a new segment that starts higher or lower adds a false ascent or descent. The jump should still count in the total distance. Neither fault should distort the average speed or the climb figures.

Right now settle passes the full step distance d to classify whenever there is a dt and a speed. A one-second 500 m jump therefore lands in the moving distance, even though take_max_speed already refuses the matching speed as the maximum. I want the same acceleration test for both uses: the step's speed d/dt against last_speed_, with a limit of kMaxAccelMps2 times the elapsed time plus kAccelSlackMps. I also want it only for steps longer than kSpikeMinDetourM, so ordinary jitter is left alone. Such a step still counts toward the distance, because the points really do end up there, but classify receives 0 for it. I can only test when dt is positive and last_speed_ exists.

For climb, the segment-break branch in add clears the smoothing but leaves dir_, ref_ and ext_ alone, so the next height continues the old leg. At the break I close the leg that is under way by adding ext_ minus ref_ to the ascent, or ref_ minus ext_ to the descent, whichever direction it had. Then I reset dir_ and add a climb_start_ flag so the first height of the new segment only sets ref_ and ext_. min_h_ and max_h_ still span every segment. The header comment needs updating for both behaviours. Tests should pin two cases: a 5, 500, 5 ride, where the distance includes the 500 m and the average stays near 5; and a second segment 100 m higher, which gives zero ascent.